When the vault is locked from the page while a large media import is still encrypting, the import does not stop. It goes on reading and sealing chunks after the keys are gone, and it can leave encrypted objects or a media row behind in a vault that was meant to be closed. A lock needs to stop a running import quickly. The import should answer "coffre verrouillé", write no object files and add no media to the snapshot, while the lock itself answers at once and records its "lock" audit event.

Today a lock and an import pass each other. The import runs on the back_end lane and hands the encryption to sealer threads, which write chunk after chunk through FileOps::pwrite. A lock sent from the page answers on its own lane and clears the state. Nothing tells the sealers, so they go through the whole file. An existing test in this file already covers a lock that lands during a long media_list. There is no such test for an import, and an import is the long operation that actually writes to disk.

Below this file, the fix is probably a keep-going check in encrypt_into that is asked before each chunk. Once it answers no, no further chunk is read or written, and the call fails with StorageError::Io. import_media would pass a check that answers no once the vault is locked, then turn the failure into "coffre verrouillé" and remove the partial object. A lock that waits for the import is the wrong model. If the import held the db mutex during the encryption, the lock would wait on the import and the import on its sealer. So the import must hold no mutex while it seals, and it has to notice the lock by itself.

What this file needs is an end-to-end test through the lanes, as a user would hit it. First I write a 256 MiB file whose first block starts with an ftyp/isom header, so it sniffs as MP4. I stamp each MiB with its index so the chunks differ. I start import_media on the back_end lane through a FileOps that counts pwrite calls atomically, since the sealer threads call it. Once the first write has happened, I send vault_lock from the page. I carry the import's result through a std::promise, so the test can wait for it with a bound (60s) and not hang if the import never stops.

The assertions must pin down the outcome. The lock answers "null" and the state is cleared. The import answers "coffre verrouillé". The write count stays below half the chunks, which is how I tell that the encryption stopped and did not just finish late. No files remain under objects, the saved snapshot has no media, and the last audit event is "lock". With 256 MiB, the margin between stopping promptly and running to the end is wide, so the test should not be flaky on slow machines.

I also need cstring and fstream for the file writer, plus the media fixtures and the import_media header. The listing test has a one-line `if` around the unlock assertion; I brace it for consistency. The lower-level pieces, meaning the chunk check in encrypt_into and a lock fired from inside a sealer write, get their own tests beside the storage and import code.